The "Параметры" tab can read and write the meter's parameters and save or load them as a file. It cannot put a saved backup back into the meter, and it cannot compare what is loaded with what the meter holds. Add both actions to the tab. Restoring must obey the same enabling rules as an ordinary write.

The tab's header declares ParameterTab with read_, write_ and clock_ as members. Save and load are locals in the constructor. SetWriteEnabled exists because Start keeps "Записать" off until the first operation has ended. Restoring a backup is also a write to the meter, so its button has to follow write_. For that reason I keep it as a member, restore_, which SetWriteEnabled toggles together with write_. I do not give it a separate rule. The compare button only reads, so it can stay a local beside save and load. The header comments on the tab and on SetOperationsEnabled/SetWriteEnabled have to name the new buttons so the enabling rule stays clear.

Outside the header, the constructor creates both buttons and starts restore_ disabled with the other meter buttons. It passes both to ParameterPage::BindButtons, and that signature still needs a look. When the parameters UI is not built, the buttons exist but nothing is bound to them. A test should pin down that restore_ stays disabled until SetWriteEnabled(true) and that it turns off again when write_ does.